Long rows in list boxes are cut off at the right edge, and there is no way to see the hidden text. List boxes should let the user scroll sideways when a row is wider than the control, so every entry can be read in full.

NativeControlOf maps a ListBox spec to a native "ListBox" with WS_BORDER, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, LBS_HASSTRINGS and LBS_WANTKEYBOARDINPUT. It has vertical scrolling only, so any row wider than the control is clipped and cannot be reached. The smallest fix is to add WS_HSCROLL to that style set, next to the existing WS_VSCROLL, and change nothing else about the list. Keyboard handling through WM_VKEYTOITEM, where Space plays a row's sample, should not be affected.

One catch: a single-column Win32 list box does not size its horizontal scrollbar on its own. The bar stays inactive until the control is sent LB_SETHORIZONTALEXTENT with the widest row's pixel width. Wherever rows are added or replaced, probably in the code that fills the list, I need to measure the text with the control's font and set that extent. The extent must shrink or reset when the list is cleared. A test should check that a list with an over-wide row shows an active horizontal scrollbar and that short rows do not.